The screen base class is getting its full framework, and the sprite factory does not belong on it. Callers with no screen still need to make a sprite of a chosen layer type: the document's layer helpers, the video-render tests and the graph benchmark. They should not depend on a screen class to do it.

Today `ISelect` is a stub with a static `CreateSprite(x, y, width, height, priority, type, uint32_t)`. It builds a layer of the given type, calls `Create` and hands back ownership. The last argument is ignored. Yet the document's `MakeLayerSprite`, these video-render tests and a benchmark all go through `ISelect::` just to get a sprite. As `ISelect` grows into the real screen base, that coupling gets worse, with its constructor pulling in the document, input view and game work. So I'm moving the factory out to a free function, `CreateSpriteOfType`, that keeps the same body and drops the unused trailing parameter.

In this test file, `FadeInEndsOnLayerZero` and `NewTargetIsTakenAtTheNextFrame` need their overlay creation switched to the free function with six arguments. Behaviour should not change. Type 0 still gives a 320×240 sprite at priority -1, and the tests' existing alpha, layer and new-target checks keep pinning that down. Every other caller, including the benchmark and `MakeLayerSprite`, needs the same rename. I should search the project for any call left on the old name.